The status line's tooltip is meant to show the request and reply frames behind the message it is explaining. Today it follows whatever went out or came back most recently. So when the line keeps showing an earlier outcome, such as a write's, the tooltip describes some other exchange. It should always match the message it sits under.

Right now Form1 overwrites lblStatus's tooltip in two places: in requestSent, with the frame and no reply, and in replyTaken, with the frame, the reply and the round trip. Both hooks fire for every exchange, whether or not that exchange put its text on the status line. Once monitoring polls while a write's outcome is still being held on the line, each read reply replaces the tooltip. The message and the frames then disagree. The root problem is that the window guesses from traffic events instead of being told what the status line is about.

I'll replace both window hooks with a single showFrames(request, reply, roundTripMs). The exchange calls it exactly when it takes the status line. A negative roundTripMs means a request with no reply yet. Form1 then just forwards the three values to tooltips::exchangeTip and no longer needs to look into SentRequest. replyTaken stays on the services interface but loses the ReplyOutcome, and its comment says it fires whether or not the line was taken, so observers and tests keep seeing every reply. The Form1 header, the services interface and the test fake all need the new signature. In the fake, the old request and reply counters go away and a frames field takes their place. A test should pin down that after a held write outcome followed by monitoring reads, frames still holds the write's request and reply.